Which socket requests get a diagnostic timeline is decided by a hard-coded list of 26 names. It mixes eight socket operations with the names the daemon's own work runs under. That list can drift from the daemon's operation table. Also, the response-write diagnostics decode and validate each request line a second time, even though the server has already checked it. I want a socket operation's "diagnosed" status to come from its entry in the operation table, with only the daemon's own work names kept as a list. I also want the response-write logging and watchdog to use the server's single check of the line, so the two can never disagree.

Today `shouldLogSocketRequest` takes a bare op string and looks it up in `kDiagnosedOperations`, an array of 26 names. The first eight are socket operations such as `messages.send` and `messages.ack`. The rest are names of the daemon's own work. So whether a socket operation is diagnosed is recorded here, apart from the operation table, and nothing ties the two together. Separately, `socketResponseWriteLogData` takes the raw line, runs `SocketRequest::UnmarshalJSON` and `validateAndDecodeSocketRequest` again, and then asks the name list. The line-based overloads of `startSocketResponseWriteWatchdog` and `logSocketResponseWrite` take the same route. The request gets decoded twice, and the write-side verdict could in principle differ from what the server decided.

My plan is to make the predicate take the whole `SocketRequest`. When `request.Operation` is set and its name equals `request.Op`, the table entry's `diagnosed` flag decides. Otherwise it falls back to a list of the 18 work names only. I check the name match instead of trusting `Operation` blindly, so a request whose `Op` was changed after lookup, or a work context that reuses a request, still gets a sensible answer. Because no socket operation is among the work names, a socket op with no table entry is never diagnosed. A work name is still diagnosed even without a table entry.

For the response write, I'll pass in the server's checked request rather than the line. A valid request that is diagnosed gives the full request fields, and the response ID fills in an empty request_id. Anything else gives only request_id, taken from the response or else from the line's safe ID, plus the op. When the line never decoded there is no request at all, so the line's ID and op come out empty. I'll drop the line-based overloads so no caller can take the re-decoding path. `HandleRequest` then becomes a thin wrapper that checks the line once and hands the result on. `authorizeRequest` no longer needs a separate diagnostic copy of the request. `contextWithDiagnosticSocketRequest` passes the current request itself.

Tests have to attach a table entry to the requests they build, so the helper should set `Operation` from a test operation lookup. The old test that pinned exactly 26 names goes away. In its place the tests should pin down the 18 work names, exact and case-sensitive. They should also check that a socket op is diagnosed only through its table flag, and that the response-write cases produce the same fields from a checked line as before.